Writing the flat spreadsheet file for a sheet-per-file import reads, splits and turns every file into XML one after another on one thread. With many files this is slow. Tables should be prepared in parallel while keeping their order and each file's errors in their turn.

Right now FlatSpreadsheet owns a QXmlStreamWriter over the device, and addTable writes each table straight into that shared stream. SheetPerFileRun::writeFlatFile therefore has to read, split, measure and write each file in sequence, because nothing can go to the document out of order. To let two threads work side by side, a table has to be written on its own. So I am turning addTable into a free function, FlatTable, that returns the table's XML as a QByteArray. FlatSpreadsheet::add then only appends those bytes to the device and records whether a write failed, which finish still reports. The XML writer leaves the class, and the document's start and end stay with it.

Every caller has to follow: the run, the bench, and this contract test, which becomes flat.add(FlatTable(name, rows)) for both the "Kept" table and the empty one. The assertions on the XML should stay exactly as they are, since the output bytes must not change. The empty table in particular pins down that a table with no rows still comes out as before when it is written apart.